Sort runs currently block the window while they move or copy files: nothing shows how far a run has got, and it cannot be cancelled. Long runs should show their progress and offer a cancel, while the window's other operations stay locked until the run ends.

The sort part installer currently builds the sort bar inside the collapsible toolbar. It wires releaseViews, the theme switch and the slideshow guard, but it gives the sort view nothing to show progress in. The trash command in the list area is moving onto a Job, with a floating progress panel and a lock on the host. Sort runs should follow the same pattern. Each owner creates its own ProgressPanel, parented to host.clientArea() so it floats over the client area. The panel's lock-out callback calls host.setLocked, so the rest of the window is locked while the panel itself stays usable for cancel. The sort view receives the panel through setProgressPanel, with a distinct object name, pn_sortprogress, so tests can find it.

I tie locking to the panel instead of letting the sort view signal the host directly, as the scan panel does with lockRequested. That keeps the lock and the unlock in one place. It also means a cancel or a failure cannot leave the window locked. Because runs no longer finish synchronously, tests must wait until engine().isBusy() is false after each click. A test should hold a run at a file-operation stage, cancel it, and confirm that the window stays responsive and is unlocked afterwards.